The first character at or above U+0300 that the terminal sees triggers a width computation for the entire Basic Multilingual Plane. That one-time cost is large, about as much as parsing a hundred kilobytes of output, and it lands on whoever first prints an accented or CJK character. A terminal only ever touches a few ranges of characters, so the first lookup should cost only what those ranges need. After that, lookups should stay as cheap as they are today, and concurrent use must remain correct.

Today `CharWidth` returns 1 below U+0300. For anything else in the BMP it reads two bits per character from a table that `bmpTable()` fills on first use. That table is a function-local static `BmpWidths` whose constructor calls `lookup` (utf8proc) for all 0x10000 code points. The magic-static initialisation makes it thread-safe, but the cost is paid all at once. Real output clusters in a handful of 256-character blocks, so I'm splitting the table into pages of `kPageChars` (256) characters, 64 bytes each, and building each page lazily. The header exposes an array of `std::atomic<const uint8_t*>`, one per page. The inline fast path does an acquire load and a shift. Only on a null pointer does it call the out-of-line `buildPage`. A per-page `std::once_flag` would also work, but a single mutex plus a re-check under the lock is simpler, and building is rare.

`buildPage` takes the mutex and re-loads the pointer, so it returns early if another thread got there first. It then fills a zero-initialised static `Page` and publishes it with a release store. Because of that ordering, readers never see a half-built page. The page index is `c / 256` and the offset inside the page is `c % 256`, so the bit layout matches the old table. Tests should pin the widths at page edges (0x2FF/0x300, 0xFF/0x100 boundaries, 0xFFFF) against `lookup`. They should also check the combining and CJK ranges, and that concurrent first access from several threads yields identical results.